Once the program hides its windows from the task list, it can never show them again. Turning task visibility back on does nothing, so windows stay off the taskbar and pager for the rest of the session. Turning it on must put every window back, except a form whose design says it should not appear in the taskbar; that form must stay hidden either way. Two smaller problems should be fixed at the same time. The screen DPI read from the X resource database should be reliable. The command-line text should also be available safely to code that runs early in startup.

Today `App::SetTaskVisible` stores the flag in `g_taskVisible` and then returns at once when `visible` is true. The comment there assumes the program only ever leaves the task list. Because of that early return, a call with true never clears `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`. The hiding path also ignores each form's own `design.ShowInTaskbar`. I'll drop the early return and compute `skip` for each form as `!visible || !f->design.ShowInTaskbar`, then pass it to both `SetNetWmState` calls. The alternative is a separate "restore" path, but that would have to repeat the loop and the per-form rule. Computing it in one place keeps showing and hiding symmetric. Forms without an `hwnd` are still skipped. I should check that a form created after the call consults `TaskVisible()` and its own `ShowInTaskbar` when its window is made, since this loop only reaches windows that already exist.

In `ScreenDpi`, the code calls `XrmGetStringDatabase` on the resource-manager string without ever calling `XrmInitialize`. Xrm expects that call first, and without it the lookup that feeds `fromResource` probably cannot be relied on. Adding the call just before creating the database is cheap and can be repeated. `g_command` is a namespace-scope `std::string`. If `App::Init` or `App::Command` ran from another translation unit's static initializer, it could touch the string before it is constructed. Making it a function-local static removes that ordering risk.

Some cleanup goes with this. `AllForms` has no callers I rely on, so I'll remove it here and from its header declaration. `<cstring>` and `<unordered_set>` also look unused, though the build will confirm that. Tests should cover three cases. Setting visibility to false and then true must clear both skip states. A form with `ShowInTaskbar` false must keep both states set after visibility is restored. `App::Command` must join the arguments after `argv[0]` with single spaces.